When the Modbus map execution dialog is closed or exited while a process tick is still running, the test only checks that everything is freed after the tick returns. It should also confirm that the value rows and chart series the tick still uses survive until then.

The teardownWaitsForTick test fires a zero-delay single-shot during ProcessTimerTimer. The test's comment says the tick lets pending events run in its middle, so the callback lands inside the tick. Depending on the row, it closes the dialog, calls actExitExecute, or calls CloseRun. Afterwards the test checks that the callback ran in the tick, that the dialog is hidden, and that ValueModel->Count() is zero. None of that proves the model and chart stayed intact while the tick was still going. An implementation that cleared them immediately would pass just as well, even though the tick goes on to touch them.

Inside the callback, right after the close action, I record ValueModel->Count() and Chart->series().size() into locals that start at -1. After ProcessTimerTimer returns, I compare both to 3, which I take to be the row and series count the fixture sets up. That needs a look at the test setup. The -1 starting value also catches the case where the callback never ran. The existing check that the rows are gone after the tick stays as it is. Together the checks pin down "deferred, then freed" for every close path.